The application never loads plug-ins. The start-up code only has a note saying where they will load, and the Options menu has no place where a plug-in could offer its commands. Plug-ins should be picked up from the plugins folder under the program folder at start-up, and their commands should appear in their own submenu of Options. Start-up should also keep working when the program folder cannot be used. Separately, the message for a first argument that is not a .QVF file reads "an Quorlet Video File" and should read "a Quorlet Video File".

Today BuildMenus fills the Options menu with the folder items, the screenshot submenu and the counter and debug toggles, but nothing for plug-ins. In FormCreate the plug-in step is only a comment between setting Options.ExeFileName and filling VideoEvents. The loader belongs in that spot, after Options.LastPath is known, because it searches Options.LastPath plus "plugins". I create a dedicated Options submenu in BuildMenus, titled through Caption("0303", "plug") so it follows the translated captions, and pass it with the window to LoadPlugins. The submenu owns the plug-in items and the host is parented to the window, so it lives as long as the window does. It returns early when Options.doSeekPlugins is off and catches its own failures, so a bad plug-in or a missing folder should not break FormCreate's step sequence.

I also switch Options.LastPath to come from OpenProgramFolder instead of ResolveProgramFolder. Other code now treats an empty LastPath as "no program folder": the external cursor falls back, and the high-score replay autosave refuses to write. So an empty result is probably an expected case now, and a plug-in search on an empty base would look at a relative "plugins" folder. That still needs a look before I rely on it.

The wording fix goes both here and in the Not-a-QVF message in PlayVideoBtnClick, and the tests that compare the exact strings change with them. A test should check that the plug-in submenu exists under Options with its object name. It should also check that a missing or empty plugins folder leaves start-up intact.